When the font-configuration reader has not finished within the patience given to `wait`, the window's thread gives up on it and reads the configuration itself. The work is then done twice, and the abandoned reader keeps running after its owner is gone. Instead, a slow reader should be let onto every core and waited for, so the configuration is read once and nothing outlives the warm-up object.

Today the constructor checks whether a core is idle. If one is, the reader moves off the starting thread's core and drops to the lowest priority. `wait` overtakes a reader that misses its patience: this thread reads the configuration itself and keeps whichever read finishes first. The danger is that the machine gets busy after the constructor's check. The reader, stuck on the other cores at priority 19, may then get no time at all. Overtaking papered over that, but it left the reader running past its owner. Rather than keep that fallback, I want `wait` to widen the reader's affinity to all the cores saved in the constructor and then simply wait for it to finish.

The release can come before the reader has pinned itself, so the reader and `wait` need a shared lock and a released flag. The reader pins itself only if it has not yet been released, and records its tid so that `wait` can reach it. Whether its priority should also be restored still needs a look. The reader's lambda now captures `this`, so the destructor must wait and join, and `wait` should key on `reader_` being joinable. The test should loop over several readers with patience 0, which releases at once, and with ample patience, which lets the reader finish where it stands. In both cases fontconfig must still find fonts afterwards.